The program tests can hold keys through a scope, but they cannot hold the left mouse button down while the player walks and turns the view. Opening a door the way a player does needs that grab. Without it, door opening cannot be tested end to end on a real display.

The test helpers in the program_test namespace already wrap one held input in a class: it has a key code member and is used as a scoped hold (HeldKey in the match test). Opening the door beside survivor 0 needs the left button pressed for the whole time the player walks on and turns the view, then released. So I want the same shape for the mouse: open the display by name, send a fake press of button 1 through XTest, and sync. In the destructor, send the release, sync and close the display. Copying is deleted, so the release is sent only once. If the display does not open, it throws with the display name, because the destructor must not run on a null display.

Tying the release to scope means that a failed assertion or an exception inside the held block still lets go of the button, and the next test does not start with a stuck grab. The test then checks, from the "ends with object" line in each copy's log, that the door's yaw moved away from its closed 90 degrees and is the same on every copy.